On Windows, replacing a file whose name contains non-ASCII characters does not work reliably. The hidden temporary file next to the target can get a garbled name, or may not be created at all. Checking whether such a path is a regular file, or whether two paths are the same file, can also give wrong answers. Paths with any characters should reach the file system exactly as written, on every platform.

In `replaceFileSafely`, the target path already goes through the local `toPath`, which passes the wide path on Windows. The temporary name does not. It is built as a `juce::String`, turned into a narrow `std::string` with `toStdString`, and wrapped in `fs::path`. On Windows a narrow string is read in the active code page rather than UTF-8, so any non-ASCII part of the file name probably gets mangled or lost. `isReadableRegularFile` and `sameFile` have the same flaw, since they always use `toStdString`. I could fix the temp name with `u8path` or a wide concatenation, but the existing `toPath` logic is already right. So I'll move it into one shared `filesystemPath` declared in the XML input header, which gains `<filesystem>`. All three call sites will use it, and the local `toPath` just forwards to it. The temp file I'll build as a JUCE sibling of the target with `getSiblingFile`, then convert the whole path once. That keeps it in the target's folder, hidden, and without the target's extension.

On Linux, `toStdString` yields UTF-8, so nothing changes there. Tests should save to a target with accented or CJK characters in its name. They should check that the content arrives and that no `.partial` file remains. They should also check that `isReadableRegularFile` and `sameFile` return true for such a file.